Scalar rows and enumerated rows both have a way to say "help is the label's text", but the marker has two names: scalar tables use helpAsLabel, enumerated rows use helpIsLabel. It should be one marker used by both kinds of row. Separately, the enumerated row's `rule` field is too vague a name for a handling condition.

Today this header defines its own helpIsLabel, an empty char array. The help code tests a row's help for it by address, not by content. Scalar tables pass helpAsLabel, which is probably defined somewhere else. So two sentinels with different names do the same job. I'll move the single helpIsLabel into the header that holds writeLockOpen and the Handling enum. EnumeratedRow already uses Handling, so that header is visible here, and the scalar tables can reach it too. Then I'll switch the float, unsigned and string scalar rows from helpAsLabel to helpIsLabel. Because it stays an inline constexpr array, every translation unit sees one object, and address comparison stays sound. I still need to check that helpAsLabel has no other users before I drop it.

I'll also rename `rule` to `handlingRule` and note that it only applies with Handling::Rule. Every designated initialiser and use needs updating: the GSD slot rows, the lock-gated rows, and the applyHandling call in put. While I'm in those files, the slot-protection and concentration-mode conditions move to the shared device conditions.

Tests should pin down three things. A helpIsLabel row of either kind gets its label text as help. A non-null, non-marker help is used as given. Rule rows still gate on their function.